The probe can take in an ST 2022-7 stream sent as two legs, but its alarm watch judges only the merged result. A leg that goes quiet, or drops packets the other leg covers, raises nothing, and neither do legs that arrive further apart than the merge buffer can hold. Operators want these reported, because they are the last warning before real loss: one more fault on the surviving leg and audio goes missing. Both legs going quiet is a lost input and should not also be called a leg problem.

Today CConditionWatch::Second raises conditions from the analysis report and the merged InputStats only. With the new per-leg LegStats, the merge buffer size and the recent differential delay in InputStats, it can judge the legs as well. The watch needs three new conditions, and only when there is more than one leg. "Leg down" fires when some leg has been silent at least goneS while another leg is still delivering, meaning its silentS is 0. That keeps a silent input from also being reported as a leg fault. "Leg loss" is an instant event raised in the second that a leg's lost counter grew. The growth is measured against m_previous, and on the first second the count is taken as the baseline. "Differential delay" fires when the differential is known and differentialRecentMs is above mergeBufferMs.

The messages name legs counting from one. The leg-loss message attaches each leg's count to its name, for example "leg 1 3", and it says the other leg's copies filled in. All three conditions use channel 0 because they belong to the stream, not to any channel.

The test sets goneS to 0.5, a merge buffer of 50 ms and two tone channels. It checks that a clean first second is quiet. It then makes leg 2 silent and leg 1 lose 3 packets, and expects "0 leg down" naming leg 2 and "0 leg loss" naming "leg 1 3", with the loss marked instant. It then makes both legs silent and expects nothing. Last, it brings both legs back and sets a 60 ms differential, and expects only the differential-delay condition. The JSON output and SDP parsing change separately.